Plain BitBlt copies have no test of where their pixels land. Nothing checks a copy whose source or destination runs off its bitmap or starts before it, a copy through a clip made of more than one part, one under a moved viewport origin, or one with a negative width. Any rework of the copy path could shift or lose pixels at these edges without anyone noticing. I want those cases pinned to exact pixels, in a form a reviewer can read at a glance, so that later changes to blitting can be made with confidence.

The blit tests cover transparent drawing through a mask, and StretchDoublesAndMirrors covers stretching. Nothing pins a plain SRCCOPY BitBlt at its edges. These are the cases where off-by-one mistakes usually creep in: clipping the source to its bitmap, clipping the destination to its surface, applying the viewport origin, walking a clip region rectangle by rectangle, and handling a negative width. I can't rely on the current behaviour staying put unless a test states it pixel by pixel.

I'll drive every case from one setup. The source is a 4 x 3 canvas with red, blue, black and yellow columns in its top two rows; its bottom row stays white. The destination is a 6 x 4 canvas filled green. Each case sets a destination rect (left, top, width, height), a source point and a viewport origin, optionally clips to two parts, and then compares the result against a small art string. The case name goes into the failure message. I considered writing a separate TEST per case, like the neighbouring tests, and I considered a pixel hash like the one the text tests use. A table is shorter, though, and at this size the art strings are something a reviewer can check by eye, which a hash is not.

The expected art fixes several rules. Destination pixels that map outside the source bitmap stay green, whether the source point is negative or runs past the source's right or bottom edge. Pixels falling off either side of the destination are dropped. The viewport origin shifts the whole copy. A clip of rows 0 and 2 to 3 leaves row 1 untouched. A width of -4 at x = 5 puts the columns in reverse order into columns 2 to 5.

The two-part clip needs a helper. I'll give Canvas a ClipToTwoParts method that ORs two rectangle regions together and selects the result. Other tests can reuse it.